When reading survey records, each location's reading list is sized up front from the count the file claims. A truncated or damaged file can claim tens of thousands of readings and force a large allocation for data that is not there. Loading should not trust that count for sizing.

Right now ReadSurveyRecords decodes each location and then reserves point.readings to point.storedCount before pulling readings one at a time through NextReadingView. That loop already stops when reading comes back nullptr, so a cut file ends early anyway. But the reserve has already happened by then, sized by a count that comes straight from the file. A bogus value like 65535 costs a big allocation per point for nothing. Across many corrupt locations that adds up.

I still want reserve for the common case, so I keep it but cap it with std::min against a small fixed number. A board reports at most 32 access points per report, and lists rarely go much past that, so 64 covers normal data without regrowth. Larger genuine lists just grow the vector normally. A test should feed a location claiming a huge count followed by few or no readings, and check that the call returns without a large reservation and stops cleanly. What result it returns for the truncated file still needs a look.